The banner-byte check is only used to filter test input, yet it sits in the composition library's public interface. The library API should carry only what production code needs. The RTF writer round-trip tests should keep filtering to valid banner bytes exactly as they do today.

Today composition::isBannerByte is declared in the library header and defined next to bannerByte. It returns true when a byte equals kLineBreak or when bannerByte(toUnicode(byte)) gives the same byte back. The only callers I'm touching are the RTF writer tests. RoundTripsEveryByte uses it to skip bytes between 0x20 and 0xFF that cannot occur in a banner, and RoundTripsRandomText uses it to drop random picks that a real banner could not contain. Since I'm reworking this header anyway to add appendPlainText on a RichTextBuilder, I'd rather move the test-only predicate out of the library now.

I'll put it in a testsupport namespace with the same definition and change both test call sites to testsupport::isBannerByte. The test file probably needs to include wherever that helper ends up, so I should check its includes. I should also search for any other callers of composition::isBannerByte, because removing the declaration breaks them. The predicate's behavior must not change, so the round-trip tests should skip and keep exactly the same bytes, including the kLineBreak case.